The sampling step costs too much on large frames. The plain-text summary reads only a handful of positions in each beam's moment and shear lists, yet every station is fully evaluated. Sampling for that summary should evaluate only the samples it reads. The printed output must stay the same, including every digit.

Today a sample series only grows through Add. Each value advances m_count, is stored when its position is one of the captured places (end 1, midspan, end 2), and updates the least and greatest values and the NaN and all-finite flags. A caller that wants to leave out the stations nobody prints has no way to move the count forward, so every sample has to be computed. I'll add AddAt, which jumps m_count to the given index when that index lies beyond the next position and then adds the value as usual. Passing exactly the next index behaves just like Add. The skipped samples are taken to be finite, but their extremes are unknown. So once anything is skipped, Least and Greatest both return NaN. Greatest already did that for a NaN sample, and Least now does it after a skip. Callers must still feed every position that Prints reports, plus the last sample.

I keep the station loop instead of working out the few station positions directly. Each station is reached by repeatedly adding kStation, and the printed digits depend on that running sum. Only the costly evaluation of skipped stations is avoided. The beam samples also need non-const Moments and Shears so the walk can feed them. Tests should check that At matches a full Add sequence after skipping, that the extremes come back as NaN after a skip, and that a run with no skips is unchanged.